Some China Post road tests check that nothing was sent by sleeping a fixed 200 ms and then checking that the request log is empty. This applies to an empty captcha, and to refresh with neither site ticked. A fixed sleep is slow, and it proves nothing if a request arrives late. The tests should instead prove absence against a clear marker, so they stay fast and trustworthy.

Right now EmptyCaptchaWarnsAndSendsNothing and RefreshShowsTheTickedSitesPicture call QTest::qWait(200) and then expect road_requests() to be empty. That only shows nothing arrived within 200 ms. A late request passes unnoticed, and every run pays the sleep. The other query-road tests are moving off fixed waits too. Their stalled-exchange tests with multi-second sleeps are being dropped or replaced by log-driven waits.

My idea is to put a known event in the log and use it as a marker. After the refused action, I click the refresh button. That asks for a picture, which is a request to "/image". I wait_until the picture's pixmap is non-null. Anything the refused query had sent would come before that "/image" in the log. So in the captcha test I can assert road_requests() equals exactly {"/image"}. That rules out both the form and an extra captcha fetch by the query itself.

In the refresh test, the first click with neither site ticked must still leave the pixmap null. Its no-request check moves to the later picture fetch, which acts as the marker. I need to check that the rest of that test asserts the request log exactly, so a stray early request would still show up there.